The fingerprint cache answers by path forever. Once a file has been hashed, the same id comes back even after the file is re-tagged or replaced, so a changed track keeps a stale id. The same file reached through a relative path also gets a separate cache entry. A file's id should always describe its present content. It should be re-read only when it actually changed, and a file that changes while it is being read must not leave a wrong entry behind.

Right now FileFingerprint looks up the metadata cache with LookupKey, which just returns the path unchanged. Any hit is trusted, and the header comment says so outright: the cached id holds "even if the file has changed since". The cause is that the row has no way to tell whether the file is still the one that was hashed. I want rows to carry the file's size and modification time, and a hit to count only when both still match. A full re-read on every call would defeat the cache, and size alone misses in-place re-tags of the same length. The modification time has to be compared down to the nanosecond, because a touch one nanosecond later has to count as a change. LookupKey becomes an out-of-line function that makes the path absolute and lexically normal against the current folder. It keeps letter case, because two paths that differ only in case are two files here.

A file can change while it is being read. I plan to check the size and time again once reading finishes. On a mismatch I return "invalidhashvalue" and write no row. To let a test modify the file mid-read, I add an after-each-block hook. Rows from an earlier cache lack the new facts, so the database opener has to add those columns and treat old rows as misses once. The inspect command should pass the normalised path. Tests should pin down three things: a same-size re-tag detected by mtime, a single replaced row, and a mid-read change leaving no row.